Today the capture tool trusts whatever `--clock` the user passes. When that value is wrong, SWO decoding fails quietly and the user only sees garbled trace or a vague health warning. The tool should measure the target's core clock, warn when a given `--clock` is far from the measured rate, and use the measured clock when none is given. If the clock can't be measured and none was given, it should stop with a clear message telling the user to pass one.

The diagnosis code already turns health verdicts into Findings with a severity, a headline and a hint, and its rate checks compare against `kMaxRateErrorPercent`. I want two more findings of that kind. The first compares the given Hz with the measured Hz. It returns nothing when no measurement exists (measuredHz at or below zero) or when the error is within `kMaxRateErrorPercent` of the measured value. I write that test multiplied out, so there is no division and it reads the same way as the rate tolerance. Otherwise it returns a Warning naming both clocks. It formats the given value with `clock::formatHz`, which means pulling in the clock report header. I format the measured double locally in MHz, kHz or Hz, because it is fractional and `formatHz` is probably integer-based. The hint explains that `--clock` means the clock the TPIU divides, which may be a divided clock and not the core clock. So a mismatch is a Warning, not a hard stop.

The second finding covers a failed measurement. If a clock was given, the run can go on, so it is a Note saying the value goes unchecked. Without one, nothing can be set up, so it is Blocking and tells the user to pass `--clock HZ`. The capture command also has to change: it measures once the target is running and calls these findings. Tests should check both sides of the tolerance boundary, measuredHz of zero, and the severity in each unmeasured case.